When one battery attribute keeps failing to read, such as the health or the cycle count, the power-state view the monitor relies on stops following the battery. It keeps showing the last good status, so the charge, the USB limits and the charge state stop updating until every attribute reads cleanly again. A failure in the chip's own capacity figure also throws away the gauge's charge estimate, even though that estimate does not depend on it. The status should keep tracking everything that does read, and still report the first error met.

Today the power supply has two entry points. ReadPowerState returns the whole status with the first error beside it. A failed read leaves only its own field at zero. CurrentPowerState returns a plain result, so any error comes back alone and the status is dropped. The power view is built on CurrentPowerState. When its driver call fails, it keeps the last good status and reports nothing changed. With one attribute that always fails, the view is therefore frozen for good, although the driver reads everything else fine.

The same pattern sits one level lower. The fuel gauge's Capacity(mV) returns a result, so an error from the chip's own figure means no charge at all. The real gauge still has its estimate at that point. The estimate should travel with the error rather than be replaced by it.

The fix is to make CurrentPowerState the only read and have it return the status and the error together, as ReadPowerState does now. Capacity should do the same with its estimate. I could keep the error-only CurrentPowerState and point the view at ReadPowerState instead. That would leave two near-identical paths, and the error-only one is exactly the trap that caused the freeze. So I fold them into one. The view then uses the reading as returned: the fields it holds count toward change and transition like any others, and a failed field simply sits at zero. The view's own logic and its fake driver need to change as well. The fake now returns the status and the error side by side instead of failing outright. The real gauge's Capacity needs the new return shape too, which I still need to check.

In the tests here, the fake gauge's Capacity records its millivolt argument as before. It returns its configured capacity together with any error named in `fail` under "Capacity". Every use of ReadPowerState becomes CurrentPowerState, read through Err and Value. The assertions that compared the old error-only path go away. While I'm in this file I also replace the getpid-based temporary root and the TearDown cleanup with the shared temporary-directory helper, which lets me drop unistd.h.

Edge cases to pin down follow. When Capacity fails, Charge must still be 76, and its error must be the one reported. A later failure, say on Q, must not displace it, and Q stays 0 while FuelGauge still reads 71. An earlier failure in reading order, such as Health, must take precedence, and the charge must still be 76. That keeps "first error in reading order" meaning the same thing whether or not the estimate survives.

Finally, I want one test down the whole path: a real PowerSupply under a real power view, repeated with Health and then ChargeCycles permanently failing. It checks five things. The first read is a change and a transition. A repeat is not a change. A drop to 75 shows up. Plugging in at 3000 mA and 9000 mV with 1.5 A gives FastCharge as a transition, with the gauge asked for capacity at 9000 mV. Dropping to 0.5 A with level "Full" moves to TrickleCharge as a change without a transition.